A COM port mapping can point at a terminal that is not a serial port, and today such a mapping opens without complaint. Mapped to /dev/tty, or to the name of the terminal the program itself runs in, the open switches the user's own terminal to raw mode, so echo is lost and the program writes into it. Mapped to /dev/ptmx, the open creates a fresh pseudo-terminal pair whose other end nobody holds. These opens should fail with a distinct error and leave the terminal exactly as it was. The two master nodes should also no longer be reported as existing ports.

OpenTermiosDevice opens the path and checks isatty. It then takes flock and TIOCEXCL, puts the line in raw mode and only then classifies the node, through fstat and KindOfNode. Anything that answers isatty is accepted. That includes /dev/tty, which is major 5 minor 0 and stands for the opener's own controlling terminal. It also includes /dev/ptmx, major 5 minor 2, which allocates a new pseudo-terminal at every open. A pty slave that happens to be our own terminal passes too, because it looks like any other pseudo-terminal under KindOfNode. FindTtyDevice has the same gap, because it accepts any character device.

I will move the fstat ahead of everything that touches the terminal and keep its result in a `known` flag, so the later KindOfNode call reuses it. A small NotAPort(rdev) helper maps 5:0 to ERROR_BAD_DEVICE and 5:2 to ERROR_BAD_UNIT. That lets callers, and the shared open-failure text in OpenFailure.h, tell the two cases apart. Both nodes are fixed device numbers, so checking them by number works under any name, symlink or bind mount. A path comparison would miss those. If fstat fails I skip the check rather than refuse, which keeps the old behaviour.

The number check cannot catch our own terminal when it is reached by its slave name, /dev/pts/N. For that case I compare tcgetsid(fd) with getsid(0). If the terminal's session is our session, it is our controlling terminal, and I refuse with ERROR_BAD_DEVICE. This check also runs before flock and before any attribute change. FindTtyDevice only rejects what NotAPort flags. Our own slave path still appears as a device through GetDefaultCommConfigA, because it is a real pseudo-terminal that another process could legitimately use. Only opening it from inside its own session is wrong.

A test should run confined in a session whose controlling terminal is a pty pair. It maps a COM name in turn to /dev/tty, to the slave path and to /dev/ptmx, and expects each CreateFileA to fail with the matching error code. GetDefaultCommConfigA should report only the slave path as listed. Afterwards the slave's c_lflag and c_iflag must be unchanged, ICANON still set, and nothing may be pending on the master.